Dialogs and message boxes can open partly off the screen. One that is centred over a small screen, or placed at a point near an edge, can end up with its caption above the top of the work area or its bottom and right side past the taskbar. Then it cannot be read or dragged. Every window should open wholly inside its screen's available area. A window larger than that area should at least keep its top-left corner, caption and tabs on screen.

Today placeCentered picks the screen's availableGeometry and moves the dialog so that its rect's centre sits on the area's centre. Nothing stops the result from going off the screen when the dialog is taller or wider than the area, and other windows placed at a wanted point have the same problem. I want one public helper in the header, PointOnScreen. It takes the window and a wanted frame top-left point. It uses the screen under that point, or the primary screen, or returns the point unchanged if there is no screen at all. It clamps x and y so the outer frame lies within the area. The upper bound uses std::max with the area's left and top, so a window that is too large pins to the top-left corner instead of going negative.

The catch is that before its first show a window's frameGeometry equals its size, because there is no frame yet. In that case I add an assumed 30-pixel caption height. placeCentered then routes its centred point through the helper. Tests should pin four cases: a point where the window already fits stays put, a point above the top goes to the top, a point past the bottom-right is pulled back with the 30-pixel caption allowance, and an oversize window lands on the area's top-left.